The texture factory can load images from files but has no way to turn text into images: the spot where glyph and text rendering should go is only a placeholder comment. Text nodes need per-character cached images for a given font, plus a simple whole-line image, so that labels can be drawn, measured and aligned on screen.

Today the Factory offers CreateTextureFromFile and FreeTexture, but where text rendering belongs there is only a comment saying glyph and text rendering arrive with the font code. The new text nodes build their width from per-glyph textures, and their draw step places each texture one after another, left or right aligned. So I want one image per code point, in order, and not one image per string. Per-glyph images can also be cached across strings, while a single string image cannot. I'll add CreateGlyphSurfaces and CreateGlyphTextures that take a Font and the text. The font file should open only when some character is missing from the cache, and at most once per call. CreateTextSurfaces gives an uncached whole-line image in white Vera 18, read from Vera.ttf in the working folder. Its reserved argument stays unused, like the one on CreateTextureFromFile.

Edge cases: multibyte UTF-8 must split by code point, not by byte. Empty text gives an empty vector, which is why the text node measures "1" for the line height. Tests should check that the number of results matches the code points, that a repeat call hits the cache without reopening the font, and that FreeTexture on glyphs balances the cache counts.